Summoned characters and items are built by code that copies the stage set-up's own logic by hand. The copies can drift from how placed characters and items start, and in places already do. Summons should start exactly as placed ones do, apart from what the summon itself decides, such as group, facing and position.

Today the set-up file keeps InitChara and MakeItem in an anonymous namespace. The summon code's MakeChara repeats every field: palette, block-chara, flying, scroll sync, giant, Z, HP, SP, invincibility, shape and physics. It also has its own MakeItem. The clamp on giant already differs in form (std::max there, a ternary here). I will take both helpers out of the namespace and declare them in the set-up header, with forward declarations for cChara, cCharaRecord, cItem and cItemRecord and a memory include. The summon code then includes the header and calls InitChara. After that it only overrides the group, using the owner's or the given one and masking it with & 7, then the facing and the position.

Position has to come after InitChara, because ShapeChara sets the draw offsets that the position uses. The summon's item builder should probably go through MakeItem too and then move the item to the emission point; that still needs a look. A test should check that a summoned character's HP, SP, giant and shape match a placed one from the same record, while group and facing follow the summon settings.